When save_map is given a file path whose folder doesn't exist, such as "out/missing/map.png", the up-front check lets it through. The save then fails much later with an unclear error. Only a trailing "/" for a missing folder is rejected today. The check should reject any path whose parent folder is missing or isn't a folder, and the message should say which of the two it is.

Today check_save_map returns for None, for a file-like object, and for a path that is an existing directory. It rejects an empty path and any path ending in "/", reporting the latter as "a folder that does not exist". It then moves on to the extension. So "a/b/map.png" with "a/b" missing passes, because only the trailing-slash form is ever inspected. I'll keep the empty-path error as its own case. Then I'll take os.path.dirname of the path and, when it is non-empty and not a directory, raise a ValueError naming that folder. I'll use os.path.exists to choose between "is not a folder" and "does not exist", since a regular file sitting where the folder should be is a real case.

The trailing-slash case folds in naturally. dirname("x/") is "x", so a missing "x/" now reports that 'x' does not exist, and I don't need a separate branch. A bare filename has an empty dirname and means the current directory, so it must keep passing. The comment above the function needs updating.

Tests should cover:
- a missing parent folder
- a parent that is a file
- a trailing-slash missing folder
- a bare filename, which is accepted
- an empty string
- an existing directory, which is accepted

Any test that asserted the old "a folder that does not exist" wording probably needs updating.